The language-switch labels, two clickable Verdana captions in the top corner with "Castellano" on the first, are built by the same copied loop in PantallaCocientes and PantallaPrincipal, each screen keeping its own copy of the maroon colour. Every screen should build the switch one shared way, so a change to its look or behaviour happens once.

Today the PantallaCocientes constructor creates two hidden labels named lblIdioma0/1 itself, at one rectangle. They use Verdana 8.25 italic in kGranate, aligned right and vertically centred, with a pointing-hand cursor and the dialog installed as event filter. It then sets the first caption to "Castellano". PantallaPrincipal::CrearMarco does the identical thing at sitios.idioma, and each file declares its own kGranate. I am moving the loop into modFunciones as CrearIdiomas(frm, sitio), next to ConfigurarCabecera, returning the vector so each screen still owns lblIdioma and still filters the clicks in its own eventFilter. I choose this over a base class because the screens already share helpers this way, and a free function keeps the event filter on the caller.

Once the call replaces the loop, kGranate is unused here and goes away; modFunciones needs its own kGranate, which probably already exists there. Note the sitio is in pixels, so callers still pass it through RectTwips. The second label stays uncaptioned until MostrarIdiomas fills it. A test should check both labels exist, are hidden, carry the right names, and that only the first reads "Castellano".